Price alerts need somewhere to live. Alert rules, which rules are currently triggered for each shop and part, and the alerts that have fired along with whether the user has seen them must all survive restarts. They must also be shared the same way the price history is, in the local SQLite file or on the MySQL server. Existing histories already in use must gain this storage in place, keeping every recorded sample. A history written by a newer Corvinel must still be refused and left untouched. An interrupted set-up on the server must not leave the history unusable.

Today `createSchema` runs the version-1 statements from `SqliteSchema` or `MysqlSchema` under a write lock. That lock is `BEGIN IMMEDIATE` on SQLite and `START TRANSACTION` on the server. It then reads `schema_version`. If the table is empty, it inserts `kSchemaVersion`. If the stored version is larger, it throws the "written by a newer version" error. No case moves an older history forward, because the schema has never changed. The alert feature needs three new tables: rules, per-rule state keyed by rule, shop row, brand and part, and fired alerts with an index on time. I am raising the schema to version 2.

I am keeping the version-1 statements as they are and adding a separate `alertTables` list to `SchemaText`. Each store applies that list when the target version is at least 2. I could fold the new tables into `tables`, since every statement is `CREATE ... IF NOT EXISTS`. Keeping them apart makes it clear what version 2 adds, and it lets a store be opened at version 1 deliberately. That last point is why `openFile` and `openServer` become thin wrappers over `openFileAt` and `openServerAt`, which pass a `schemaVersion` into `createSchema`. Tests can then build a real version-1 history with samples, reopen it normally, and watch it upgrade.

The version bookkeeping becomes three cases. An empty `schema_version` gets the target version inserted. A lower stored version is raised with an UPDATE. A version above `kSchemaVersion` is still refused before the alert tables are created. That check compares against `kSchemaVersion`, not the target, so opening at version 1 does not reject an existing version-2 history. The alert tables are created after the refusal check, so a newer history really is left as it is. A version-1 open of a version-2 history leaves the stored number alone, because only a lower stored version is ever raised.

The server needs care. On MySQL, a CREATE TABLE commits implicitly, so the transaction does not make the set-up atomic there. I am relying on two facts. Every statement is repeatable because of IF NOT EXISTS, and the version is written last. If a set-up is cut off after some alert tables exist but before the UPDATE, the next program sees version 1, recreates nothing harmful, and finishes the job. The named server lock taken in `openServerAt` still keeps two programs from doing this at once. I will add a comment in `createSchema` saying so. On SQLite the DDL stays inside `BEGIN IMMEDIATE` and rolls back as a whole.

The alert operations themselves will probably live in a separate source file, so I am moving the error-text helper out of the anonymous namespace. It becomes `history::detail::SqlErrorText`, declared in a new `history/detail/StoreSql.h`. The local `ErrorText` stays as a forwarder so existing call sites don't change. `kSchemaVersion` in the header goes to 2, and the header gains the `...At` openers. `PriceHistory` gains wrappers that run the rule and alert calls on whichever store answers. The store's rule, alert, seen-marking and evaluation methods still have to be written against these tables.

Existing tests need updating. The reopen test should now expect version 2 in `schema_version` on both backends. The refusal test must plant version 3 rather than 2, since 2 is now current. New tests should cover several things. A history opened at version 1 has no alert tables, and reopening it normally yields version 2, the alert tables, and the original samples intact. A repeated open is a no-op. On the server, a history left at version 1 with some alert tables already present still upgrades cleanly.